Deciding whether the plot needs redrawing is done twice. The plot composer keeps a stamp to decide whether to redraw the plot without its cursor. The flow session keeps its own parallel stamp, including a drawing-version counter, to skip composing altogether. The two can drift apart, and every new input has to be added in both places. The composer alone should know whether anything the plot shows has changed, and tell its caller. The session should then count a plot and announce it as ready only when a new one was actually composed.

Today `PlotComposer::Compose` returns nothing. It rebuilds `base_` when `baseValid_` is off, the stamp differs or `base_` has no bits. Either way it copies the base into the target and, when there is a cursor, draws it, on every call. `FlowSession::UpdatePlot` guards it with its own `PlotStamp`: profile and words versions, a `drawingVersion_` bumped in `SetDrawing`, size, scale, shown quantities, cursor flag and a bitwise-compared angle. That duplicates what the composer already tracks, and `drawingVersion_` only mirrors what `plotComposer_.Invalidate()` already does for the base.

I'll make `Compose` return whether it composed. Inside, I work out whether the base is kept and take the angle, which is 0 without a cursor. If the base is kept, a previous call composed, the target still has bits, and the cursor flag and angle match, I return false and leave the target alone. I compare the angle with memcmp, as the session did, so NaN and signed zeros behave consistently. I clear `composed_` before rebuilding or drawing, so a failed allocation forces a full compose next time. I record the cursor and angle only after a successful draw. The early-out paths that bail for bad input also return false. Since `SetDrawing` already invalidates the composer, I can drop `drawingVersion_`, the session's stamp and `plotComposed_`. `UpdatePlot` simply returns when `Compose` says false, before bumping `plotCount_` or sending `plotReady`. I should check that the composer's own stamp covers the words version the session stamp had; it probably does.

A test should pin down several things. A repeated identical input returns false and leaves the target untouched. A changed cursor angle returns true without raising `BaseCompositions`. Toggling the cursor returns true. After `Invalidate`, the next call composes again.